When I drag selected text from the editor into another program, the drag carries the hard spaces and non-breaking hyphens exactly as the editor holds them, and other programs may not cope with them. A drag out of the editor should offer other programs only what they can take. Copy and cut must still carry those characters unchanged. Dragging text within the editor, or dropping the editor's own drag back into it, must keep them intact too, so moving text around never quietly alters it.

Right now createMimeDataFromSelection builds the same QMimeData for copy, cut and drag: plain text holding selectedText(), with the hard spaces and non-breaking hyphens kept. insertFromMimeData reads source->text() and inserts it. The method has no way to tell whether it is filling the clipboard or starting a drag. QPlainTextEdit starts a drag from its mouse move handling, so I can override mouseMoveEvent, set a member flag m_inMouseMove around the call to the base class, and clear it afterwards. While the flag is set, createMimeDataFromSelection hands the selection to a drag helper in TextAreaDrag.h instead. That keeps copy and cut exactly as they are. Changing the data for every case would strip the clipboard, and rewriting drag start-up myself would mean reimplementing what the base class already does.

A drag's data is probably no longer plain text that the base class accepts unchanged, so a drop of our own drag back onto the editor could be refused. canInsertFromMimeData needs an override that accepts a drag the editor recognises as its own and otherwise defers to QPlainTextEdit. insertFromMimeData must pull the text through a helper that understands that data, not through source->text(). A null source should still give empty text, so the existing early return for empty text or read-only mode still applies. The header needs the two new overrides and the flag.

Tests should pin down four things. A selection taken during a mouse move differs from one taken for copy. Copy still keeps hard spaces and non-breaking hyphens. A drag from the editor dropped back into it restores those characters. Ordinary text dropped from elsewhere still inserts.